On a still screen, every frame still costs more than it should. Each frame stores every draw again, along with its quad, drawing state, image reference and polygon points. It is then compared draw by draw against the frame the window already shows. A still frame asks this question twice, once before the frame limiter's wait and once at the present. A frame that repeats the shown one should cost next to nothing: nothing stored and no second pass. A frame that differs, even late in the frame, must still draw all of itself correctly. That includes images the game let go of right after drawing them.

Today `Reset` empties the list, and each draw call appends a full `Draw` through `Add`, which also moves `mark_` to a fresh global number. `Changed()` in the backend then asks `frame_.SameAs(shown_)`. That walks both lists, and the answer is cached in `same_marks_` so the second question of a still frame (before the wait, then at the present) skips the walk. So a still frame copies everything once and compares everything once. The marks exist only to avoid doing the comparison twice.

I want to compare while recording instead. `Reset` takes an optional base, the shown list. While the list follows it, each incoming draw is checked against the base's draw at the same index, and on a match only counters move and the draw's image is held. `repeated_` counts draws, `repeated_points_` counts polygon coordinates, and the image reference goes into `repeated_images_` so it stays held as a kept draw would hold it. `Repeats(base)` then just needs the base still followed and every base draw matched. With that, `Mark`, `NextMark`, `mark_` and the backend's `same_marks_` can go. Building each `Draw` as a local and only pushing it with `Keep` after `Repeated` fails avoids the store for matching draws. The field comparison leaves the image out and tells images apart by weak-pointer ownership (`owner_before` both ways), not by address, so a freed and reallocated image never matches.

The first mismatch has to rebuild what was skipped. `Diverge` copies the base's first `repeated_` draws and first `repeated_points_` coordinates, then replaces each image draw's `held` with the reference this frame held. The base may already have let go of its images, and the game may have dropped its own reference right after drawing, so the frame's own hold is what keeps them alive. A polygon's `first` must use the count so far, including repeated points, so its index lines up with the base's points both while following and after copying. `Size()` must report `repeated_` while following. `Replay` becomes non-const, probably because replaying a followed list has to diverge first. `Holds` and `Unmatchable` still need a look, to see how they behave while a base is followed.

In the backend, `Changed()` reduces to `drawn_ || !window_current_ || !frame_.Repeats(shown_)`. An unchanged frame can be ended in `FinishDrawing`, before the wait, while its list is still warm in the cache. A flag then tells `Present` not to end it a second time. The test should present a frame like the shown one until it is left out. It should then draw a frame that repeats the image draw, drops the game's image reference, and then differs in a rect colour. The frame must show the image's red and the new blue, which proves the repeated prefix and its released image were carried over.